The FUS airspeed overlay shows forward, up and side values that come out misaligned in the simulator, and sometimes a value sits a line below its letter. The values are padded to five characters on the assumption that they are drawn in a fixed-width font. In fact they are drawn left-aligned in a proportional font, and a run of two spaces becomes a line break. Each value should appear on the same line as its F, U or S letter. It should keep a clear gap before the letters at every display size and overlay size. Clamping and the "---" for unknown values stay as they are.

Today AppendValue formats each airspeed component with "%5.1f\n", so 10.0 becomes " 10.0" and 0.0 becomes "  0.0". An unknown component is written as "  ---", padded to the width of a number. The values annotation is placed two units left of the centre, at half - 2a. The letters sit one unit right of it, at half + a, where a is W / 80 times the size factor. All of this assumes a monospaced font in which leading spaces right-align the numbers.

That assumption is wrong. The simulator draws annotations in Arial, left-aligned in their box, so padding cannot line numbers up in a proportional font. It also turns two consecutive spaces into a line break. That is why "  0.0" and "  ---" push a value onto the line below its letter and shift every following line. Single-space padding would avoid the break, but it still would not align anything. The padding only does harm, so I am dropping it completely: "%.1f\n" for numbers and a bare "---\n" for NaN. Clamping to ±99.9 with copysign stays as it is, so infinities and 1e300 still show as 99.9 or -99.9 with their sign.

Without padding the values are ragged on the right. The column's position therefore has to make room for the widest possible value and still leave a gap before the letters. The fixed two units in LayoutFusOverlay scale with screen width, but the text scales with height. The simulator's em is H times s over 35 pixels. The widest string, "-99.9", is about 2.28 em, and the shadow is drawn one pixel to the right. So I place the values box three ems plus one pixel left of the letters. That fits "-99.9" and its shadow with room to spare at any size or aspect ratio. I compute letters = half + a once and use it for both boxes. The label position stays numerically the same, and only the values' x changes.

Edge cases. NaN in any component shows "---" while the other components still show their numbers. The six-character line budget still holds, since "-99.9\n" is the longest line. The room and truncation logic in AppendValue does not change. Positive values simply lose one or two characters each.

Every test that spells out the values text has to change. In the FusOverlay tests that covers the time-set-back refresh checks, the conditions table, the forward, up and side values test, the clamping table including the "0.0\n" filler lines, and the NaN test. Two of those test names mention "five characters" and "the same width", which are no longer true. I will rename them and add a short comment on why there is no padding. The host-level test that checks the annotation text ends up as "12.3\n-0.5\n-99.9\n". The layout parameter cases need new expected x positions for the values, derived from letters minus three ems minus one pixel. Each gets a comment showing the arithmetic so the numbers can be checked by hand, and the label x and top expectations stay unchanged.

The tests should pin down the exact unpadded strings, the signed clamp at the limit, the no-value marker without width, and the layout formula across several resolutions, including an odd width and size 1. That way a regression back to padding, or to a width-based offset, shows up immediately.